Both find-code windows, TFrm_findcode and TJH_findcode, each carry their own DBGridEhCXDblClick that does nothing but trigger the 确定 action. The shared base window already wires grid double-click straight to confirm through an anonymous lambda. Double-clicking a row should stay the same in every find-code window ("take this row as 确定"). It should be defined once, as a named handler in the base like its other grid handlers, with no per-window copies.

Today the FindCodeWindow constructor connects DBGridEhCX's doubleClicked to a lambda that calls But_sureClick(). TFrm_findcode and TJH_findcode each also declare and define a DBGridEhCXDblClick that just calls But_sureClick(). So the same intent lives in three places, and the named subclass versions are probably not what the signal reaches at all. I want one named slot on the base, next to DBGridEhCXTitleClick and sbcancelClick. The constructor will connect to it by member pointer, and the two subclass copies and their header declarations go away. I'm not adding a virtual hook per subclass. But_sureClick is already overridden in both subclasses, so the base slot dispatches to the right confirm logic, and that is where the windows really differ. The connection is made in the base constructor, but the slot only runs later on a user event, after construction, so virtual dispatch is fine.

Any code that calls DBGridEhCXDblClick on either subclass still compiles, because it now resolves to the inherited public base method. I should still grep for such callers. A test should double-click a row in each window and check that that window's own But_sureClick runs, for example that productChosen() becomes true in TFrm_findcode when the four boxes hold a complete product.